The large-file stat test grows its sparse file with the POSIX `truncate` call from `<unistd.h>`. That call and header are missing on Windows, so the test will not build there. It should build and run the same way on every platform the CRT layer supports.

The test makes an empty file with `dir.WriteFile("big", "")`. It then calls `::truncate` on its path to grow it to `3LL << 30` bytes, asserts a zero return, and checks that `_stat64` reports the whole size. The `<unistd.h>` include is only there for `truncate`. That ties a test of a portability shim to POSIX, which defeats its purpose on the very platform `_stat64` comes from. I could wrap the call in `#ifdef` with a Windows file-size API. But `std::filesystem::resize_file` already does the job portably, and I assume `WriteFile` returns something convertible to a path, which it must to call `.c_str()` on.

`resize_file` throws `filesystem_error` rather than returning a code, so the `ASSERT_EQ` on the return goes away. A failure will still fail the test through the uncaught exception. It takes an unsigned size, hence `3ULL << 30`. The expectation stays at `3LL << 30`, so it still pins down that sizes above 31 bits come back whole. `<filesystem>` replaces `<unistd.h>`. The build probably needs a look to confirm C++17 is enabled for tests.